The result lists (ListesResultats) still reach directly into the main window, through `f.Document`, for the model document. They do this both in their constructor's signal hookups and in the highlighting code. Other helpers of the main window, such as the zoom view, the live-calculation panel and the training helper, are moving to one shared access path to the window's parts. The result lists should go through that same path, so that the window's members are no longer touched piecemeal by each helper. Behaviour must not change.

Right now ListesResultats keeps a reference `f` to the TForm1 and dereferences `f.Document` in five places. Two are in the constructor, where the `modifie` and `modeleCharge` signals are connected to `EffacerSurlignage`. The others are in `EffacerSurlignage`, which fetches the graph through `VueGraphe`, and in `Surligner` and `SurlignerEntrees`, which bind a `DocumentModele &d`. VueZoom and Apprentissage are being switched to store a `parties` reference, initialised from `Parties(fenetre)`. The calcul-direct wiring calls `Parties(f)` inline instead. I want the result lists to follow the stored-reference form, because the class holds onto the window and uses the document repeatedly. So I initialise `parties(Parties(fenetre))` next to `f` in the member initialiser list and replace each `f.Document` with `parties.Document`.

I keep `f` itself. It is still passed to QObject as parent, and other members probably use it for things that aren't the window's parts. Those uses still need a look before anything else is moved. The header needs a `PartiesPrincipale &parties;` member, declared after `f` so the initialisation order matches. Apprentissage declares it exactly that way. One edge case is the constructor: the connects happen there, so `Parties(fenetre)` must already return a structure whose `Document` is set when ListesResultats is built. The old code relied on `f.Document` being set at that point in the same way. I should confirm that `Parties` hands back a stable reference into the window and not a temporary, since I'm storing it.

Nothing observable should change. A test should pin down two things. Modifying or reloading the model still clears the highlighted path, including `ArcSurligne` on the graph. And `Surligner` and `SurlignerEntrees` still colour the arcs of the current document.